The work screen misleads the operator when things go wrong or change under it. If the task given on the command line or in the project file does not exist, the header says "reading…" for ever and never names the task. A failed merge, review, tool pane, pick, choose or rebuild vanishes at the next reload. Answers that arrive late can show the previous task's data or another run's log. A running run's log never updates. Merge can act on a different task than the confirmation named. The screen should only show what is current and should say clearly what failed.

Today every failure lands in one `err` field. Load failures write to it. So do the picker's `errMsg`, a log that cannot be read, and the failures of merge, review, tool pane, remembering a choice and rebuild. `onLoaded` clears `err` on every successful load, and a load runs on every tick. An action failure therefore disappears within one refresh, and the header cannot tell a load failure from anything else. I want `err` to mean only "the last load failed". Action failures should go to their own notice, `failed`, with `fail`, `succeeded` and `seen`, which the footer draws in place of the key hints. A keypress marks it seen. The picker should report through `pickTasksMsg`'s own error, and `rebuildAndLeave` should return an expected instead of writing into `err`. Log read errors get their own `logErr`, so the log tab can say why a read failed.

Loads are asynchronous, and nothing ties an answer to the question that produced it. After `choose` moves to another task, a load started before the choice can still arrive and overwrite the new one. I'll keep a `choice` counter that goes up on each choice. Each load carries that value and the `ref` it read, and `onLoaded` drops answers whose choice is not current. The `ref` also lets the header name the wanted task when reading it fails. The ref comes from outside the program, so it passes through `base::oneLine` before being drawn. `loadWork` marks a 404 as `notFound`, so the header can say "not found" instead of only "could not be read".

There is a window between choosing and the first answer. `task` is already the chosen issue, but `runs` and the log still belong to the old one. I'll add `held()`, true only when `heldFor` equals `task.ID`. Run selection, enter on a run, and the log refresh all check it, so no key opens the previous task's run under the new header. When a load brings a different task, I also have to reset the log state: `logOut`, `logFetched` and `logErr`. The comments and log asked for before that answer belonged to the old task, so `onLoaded` asks again through `askTabData`.

Several things go wrong with logs. Any `runLogMsg2` is applied, even one for a run that is no longer selected. Moving to the log tab never fetches anything, so an unread log looks like an empty one. A running run's log is read once and never again. My plan for `onLog` is this. Ignore answers whose run ID is not `logRunID`. Clear `logOut`. Record errors in `logErr`. Scroll to the end only on the first read, or when the operator was already at the end. "At the end" has to be measured against the old line count, so it is computed before the new text replaces the old. That needs `bodyLines()`, which is the height less four, but never below one. `refreshLog` runs on each tick only for the log tab of a held task whose selected run's status is "running" and only when no read is out. That stops reads from piling up.

The merge confirmation is a bool, and the merge uses `task.Identifier` at the moment of the answer. A reload or a step in between could merge a task the operator never confirmed. I'll make `confirm` an optional holding the task as it was shown when "m" was pressed, and merge that task's identifier.

Tests should pin down these points. A stale load with an old choice changes nothing. A log answer for another run is dropped. An unreadable project file on "o" puts its message in `failed.text`, and so does a failed choose. Closing the confirmation resets the optional. The old check that a bad log sets `err` no longer holds and has to go. The view side still needs `footerLine`, the log head that says "reading…" or "no output recorded", and the header's not-found line, and those probably need tests of their own.